The Pulse engine runs everything at a single processing rate. When voice processing is on, the capture side should run at the voice processor's rate, while players and the mix keep their own render rate. The server should convert between the two instead of forcing one rate on both paths.

Today the player node builds its format from processingRate, like the engine's player, input and mixer formats, the stream setup and the render loop. The echo-reference handling is also tangled with drops. When a player drops audio that was already rendered, it calls engine->dropRenderedAudio(). That call currently records a discontinuity that makes the processor realign. I am separating the rates: renderRate for players and the mix, voiceRate for voice-processed capture. So the player node's format must come from renderRate. Otherwise it would no longer match the engine's playerFormat_, which is built from renderRate and is what renderFormatForRun checks against renderRate.

The player's comment also needs rewording. The engine no longer realigns inside dropRenderedAudio. Discontinuities reach the processor through the session while a frame is being mixed, so the comment should say the engine tells the echo reference rather than realigns it. Tests should check that the player format's rate equals the engine's playerFormat_. They should also check that a mixer connected at the voice rate is still accepted. Finally, they should check that dropping rendered audio still silences it and notifies the echo reference.